The document opener reports failure as a string, where empty means success. Other code in the serve command and the settings checks is moving to a common Status result. The opener should report success or a one-line reason the same way, so callers and tests handle every failure alike.

Right now DocumentOpener::Open returns a std::string: empty on success, otherwise one line saying why the document could not be opened. XdgOpener follows that contract. A spawn error returns "cannot start xdg-open: " plus strerror. A launcher still running when the wait expires returns empty. LauncherFailure maps the wait status to text. Nearby code such as ReadNumber and SearchServer::Bind is switching to Status, so the empty-string convention is now the odd one out and easy to misread. I'll change the virtual signature and the XdgOpener override to return Status, and include base/Status.h. LauncherFailure becomes LauncherEnded: it returns Status::Ok() for exit code 0 and Status::Error with the same messages for everything else. The still-running case returns Ok. RecordingOpener in the tests and any caller of Open must change too; callers outside the test still need a look.

The tests should check that ok() matches whether a reason is expected, and that message() keeps exactly the old text for each exit code and for a signal.